The video tab cannot be made narrow. Each row of the synthesis parameters frame (fps and resolution with fit; quality with deflicker and look-ahead; stabilize with crop, auto-crop and fixed camera), and the line that puts the capture-time window beside the long-term choices, keeps all its parts on one line. The window's minimum width therefore stays wide, and when the window is squeezed, labels and buttons get cut. In both Chinese and English the window should shrink to about 700 pixels with every group open. Rows that no longer fit should move their later half onto a new line, and no label or button text should be clipped.

Today build_params_frame builds three rows with new_row, and each is a plain QHBoxLayout. Row one holds the fps label, the fps slider and its value, then resolution and fit. Row two holds the quality label and the two stacked sliders, then deflicker and look-ahead. Row three holds stabilize with its grey hint, then crop, its slider, auto-crop and fixed camera. A horizontal box's minimum width is the sum of its children, so each row forces its full width on the frame. build_capture_frames does the same with the QHBoxLayout it names `line`, which puts two labelled frames side by side. The widest of these sets the window's minimum width, and at that width, or when squeezed below it, widgets get less than their minimumSizeHint and text is cut.

What I want is for each row to become two halves that sit side by side when there is room and stack when there is not. The project already has a WrapLayout, which I am pulling in through gui/wrap_layout.h. I plan to use it, not switch on window width or rebuild rows on resize. A wrapping layout keeps the grouping the user sees in a wide window and reflows with no extra code. For build_capture_frames I only swap the QHBoxLayout for a WrapLayout, with the same spacing and margins, so the two frames stack in a narrow window. The frames it holds are probably added in the same way as before, but I still need to check that WrapLayout treats the items and the stretch factors the code passes the same way QHBoxLayout did.

For the params frame I add a helper, new_wrap_row. It gives each row a WrapLayout with the same zero spacing and the same above/below margins that new_row uses. Inside go two QHBoxLayouts, first and second, and second is added with stretch 1. Each row then breaks at the most natural seam. The fps controls, the quality sliders and stabilize with its hint stay in the first half. Resolution and fit, deflicker and look-ahead, and crop, auto-crop and fixed camera move to the second. The trailing addStretch(1) that ended each row now goes on the second half, and the first half gets its own stretch where it ends. That way, when the halves stack, each one keeps its widgets flush left and does not spread them out.

There are some edge cases. The leading margins of the second halves (30, 30 and 20) stay as they are. When a half wraps to a new line, that margin becomes an indent from the left edge, which I accept. The dependents_ entries for auto_crop and fixed still point at the same widgets, so showing and hiding them is unaffected. Hidden widgets inside the second half should not stop a row from wrapping. Language matters too: the English labels may be longer than the Chinese ones, so wrapping has to be judged after each language switch, and fit_to_screen has to pick up the smaller minimum width.

Nothing else in this file needs changing for the wrap. The delivery rows keep new_row, and I will check them against the narrow width through the test.

The test should switch between zh and en and unfold every FoldBox of the video tab. It runs fit_to_screen twice, because unfolding can change the sizes. It then checks that the root's minimumWidth is at most 700, resizes to that width, and on both tabs checks that main_frame fits inside the canvas viewport. It also checks that every visible QLabel or QAbstractButton with text is at least as wide as its minimumSizeHint, skipping labels that word-wrap.